The status panel keeps rewriting the per-channel level sliders and their percentage fields whenever device info is refreshed, and the mode controls are still enabled on the connected-manual rule as well as the weather trigger. Channel levels should no longer be refreshed from the status panel, and mode controls should be enabled by the weather trigger alone. Separately, the weather-ratio and board-status boxes stretch vertically when the window grows. They should stay at their content height so the layout looks tidy.

Today showDeviceInfo starts with showChannelLevels. That loop walks kChannels, looks up each trb%1 slider and edt%1 line edit by name, and pushes info.Channel[i] and levelPercentText into them unless they have focus. Because showDeviceInfo runs on every refresh while the window is visible, the status display drives those channel widgets. My understanding is that channel levels are moving to their own owner, probably a separate panel or controller in another file, so this writer has to go. Keeping it would mean two places fighting over the same sliders. I am deleting showChannelLevels outright rather than guarding it, and its declaration in the header has to go too. Before that I still need to check that nothing else calls it and that kChannels and levelPercentText are still used elsewhere, or trim them.

enableModeControls passes both ConnectedManual and WeatherTrigger to enableByRules. Once channel handling leaves this class, the ConnectedManual rule probably belongs with whatever now owns the manual channel controls, so only WeatherTrigger stays here. The existing comment still holds: enabling stays tied to the link, so a mode change while disconnected enables nothing. I need to confirm the ConnectedManual rule is still applied by its new owner, or manual controls may never enable.

WeatherRatiosBox and BoardStatusBox currently keep the default size policy and take spare vertical space. A Preferred horizontal and Maximum vertical policy caps them at their size hint and still lets them shrink.

Tests should check three things. A device-info refresh no longer changes slider or edit values. Mode controls follow only the weather trigger while connected. The two boxes keep their height when the parent grows.